When a status-file listing from an FTP server fails after some lines have already arrived, the status read today gives up completely. That happens on a 426 final reply, or when the data connection stalls or trickles below the transfer floor. The entries already handed over should still be used to read the newest status files, with the failure named in the debug log. The listing contract should document this behaviour.

LFtpEachListedEntry passes each parsed entry to take as its line arrives, so a listing that later fails has already delivered entries. The header comment says only bytes read and time end an unbounded listing. It does not say what a caller gets when the listing fails partway. ReadStatusFilesFromServer treats any result other than kLDone as a reason to give up, which throws away entries it already collected in newest. My plan is to keep the failure as a failure, with its reason recorded, and not relabel it as done. LFtpListDirectory's callers need the whole folder, and the explorer should still get the failure and no entries. The header comment will spell out that take has had the entries, that bound.bytesRead shows whether any came, and that each caller decides whether to use them.

In the status reader I will count it as "broke off" only when the result is kLFailed, bytesRead is above zero, and the read was not cancelled. In that case I log the byte count, LFailureText(), and how many files are read, including the case where none were listed. A test needs a server option that sends a 426 or stalls after the folder's entries, over both LIST and MLSD. It should check that LFtpListDirectory fails with no entries, that the each-entry form hands over both names with bytesRead above zero, that the reason text matches, and that the control connection still works afterwards. The per-line wait needs to be shortened so the stall case finishes quickly.